The link code and its tests write the shared link globals directly from anywhere. These are lastCommand, awaitingReply, comPort, linkState and retryCount, and they currently come from the catch-all base state header. Any file can change link state today. Writes should go through one owning place so it is clear who changes link state, while reads keep working as before.

Right now this sender file includes the shared base state header and assigns the globals directly. FormatLastCommand writes into lastCommand with snprintf. SendTracked sets awaitingReply to 1 even when no port is open, because the supervisor retries later. Tests and the settings bench do the same with comPort, linkState and retryCount. Because nothing marks who mutates link state, any file can change it silently. I want a link-owned header that exposes read access as before but routes every write through a single accessor, LinkStateToChange(), so writes are greppable and controlled.

In this file I switch the include to the link owner header and route both writes through the accessor. I also add ReplyAnswered() so that clearing awaitingReply has a named entry point, probably for the dispatcher. I keep the early return on wireHeldForTransfer unchanged. Tests that assign these fields, plus the bench that sets comPort to 0, need the same rewrite. Reads such as EXPECT_EQ(awaitingReply, …) can stay. Chart and file globals get matching owners, and mainPanel gets a setter. Behaviour must not change. Tests should still confirm that awaitingReply becomes 1 after a tracked send without a port, and that lastCommand holds the formatted command.